Every output format repeats the same logic for writing a link or picture whose label names nothing back in its source form. The copies already differ slightly and can drift apart. The rule should live in one place so that all formats restore unresolved references identically.

Today this writer's `unresolved` writes the opening ("[" or "!["), the first child, and "]". If there is a second child, it writes it as a bracketed list and stops. Otherwise it writes any text that stood between the labels. It then writes "[label]" when there is no such text or when the link carries an explicit label. The label falls back to `node_list_text` of the children. The LyX, ODF, RTF, LaTeX and HTML writers each hold a near copy of this logic. I plan to put the control flow in one shared template. Each format passes callbacks for raw markup, one node, a node list, escaped text and the reference label, and keeps its own escaping.

Here, markup and text both go through `text`. The closing brackets around the label therefore stay escaped as they are now. Tests should cover, per format: a full reference with a second label, text between two labels, a collapsed reference, and an unresolved picture with the "![" opening.